When a job line sets the Winradio card's attenuator, mute, volume, IF shift or power off, and the card refuses the setting or is not there, the line still succeeds. A COND line after it then runs as if the setting had been taken. Such a line should fail with the same receiver-off message (39) that a serial receiver's silence gives. Once the card takes settings again, the lines should succeed again. After the card is switched off, no setting line should succeed.

Today SwitchPower, SetVolumeTo and SetOffset return void and ignore what the card's calls return. The job commands AttenuatorCommand, SoundCommand, PowerCommand, VolumeCommand and OffsetCommand call them and then leave the line alone, so the return code stays 0 whatever the card did. I make the setters return bool: true when the call returned nonzero and false when it returned zero or the device is not open. Each command then answers the line through AnswerReceiverSilent when its setter returns false. That is the existing path for a silent serial set, so COND behaves the same for both kinds of receiver. SetAttenuator and SetSound probably have to return bool too; that still needs a look. Some cases need care. SetOffset in a mode the offset does not serve has nothing to set, so it returns true. Switching power on only posts the connect, which reports its own failure, so it also returns true. Switching off fails if either SetPower or CloseRadioDevice fails, but the card is still marked closed. AttenuatorCommand keeps posting the receiver state before it answers. The header comments need updating to say what false means.

The test uses a WR3100 in USB so that the IF shift applies. For each entry in turn it makes the card fail, checks return code 1 and kReceiverOff, recovers the card, and, for every entry but SetPower, checks that the line succeeds with an empty message. SetPower comes last because it closes the card. After that, every setting line must fail.